The "thinking" popup shows a hard-coded Russian caption, "Думаю ...", that can't be translated. Other windows are being made translatable, and this one should follow. Its caption should come from the translation catalogue so a localized build shows it in the user's language.

Right now ThinkingWindow builds its caption label straight from a QStringLiteral literal, so translation tools never see the text, and it stays Russian whatever language is active. The neighbouring windows, such as the network duel dialog, are switching their user-visible strings to the Tr(context, text) helper from platform/translation.h. They use the "windows" context for window-level texts. I'll do the same here: include that header and pass the caption through Tr("windows", ...). I keep the Russian source text unchanged so it stays the lookup key.

The object name "Метка1" and the font name are identifiers, not user-facing text, so they stay plain literals. DUEL_MARK isn't needed because this string is used directly rather than stored in a constexpr table. A check worth making: with no translation loaded, the label still reads "Думаю ...". The extraction step should probably also be looked at to confirm it picks up the new "windows" entry.